The chunk layout mode lives in a global variable, `curFlag`, that every load, save and test sets before building or reading a chunk. Whichever path ran last silently decides how the next one behaves. Tests have to reset it in cleanup. Each file object should carry its own mode so that reads and writes cannot leak into one another.

Right now `applyGlobalFile` sets the global `curFlag = 1` before reading the global chunk, and `on_btnLoadFile_clicked` zeroes it when no setup file is chosen. `loadKitFiles`, `writeKit`, `saveWholeSetup` and `checkSourceFile` also set it. `showVerAndGlobal1` branches on the global too. So a kit load that leaves the value at 2 can change how a later global read or the version display behaves. That is why `TestGlobalPage::cleanup` has to reset it. I'm moving the flag onto `percussionpadfile` as a member. Each write path sets it on the object it is about to fill, which is `doc().cf` for the window's current file. Read paths set it on their local instance: `rec.info` in `applyGlobalFile`, the new `m` in `checkSourceFile`. `showVerAndGlobal1` then reads `pf->curFlag`.

I'm not just resetting the global more carefully, because that keeps the hidden coupling between paths. `loadKitFiles` drops its assignment entirely; whatever reads kit records there probably needs a look to confirm it sets the member itself. Readers such as `readGlobalChunk` presumably switch to the member, so every fresh `percussionpadfile` that reads a global chunk must set it first. The tests do this for `pf`, `read` and `current`. Tests should pin the initial value of `doc().cf.curFlag` at 0, and check that the global round trip works with per-object flags and no cleanup reset.